Clicking a marker's icon on the colour bar should hit exactly where the icon sits. Hit-testing currently works out the icon's row on its own, from the host's data range. It should follow the same value-to-row mapping as the rest of the marker code, so there is one place that defines it.

Right now `OnIcon` relies on the private `HostValueRow`. That helper returns false when `m_pPlotRect` or `m_pHost` is missing. Otherwise it asks the host for its low and high data bounds and passes `low.z`, `high.z` and `m_z` to `trivista::ColourBarRow`. It also returns false when that gives no row, which the header comment describes as having no bar that scales. This is a separate route from value to row. If the marker positions its icon some other way, for example with a different range, the clickable band of plus or minus 10 pixels can drift away from the drawn icon. I want `OnIcon` to call the shared member `ColourBarRow(m_z, &row)` and to delete `HostValueRow`, along with its declaration and comment in the class header.

`OnIcon` still reads `m_pPlotRect->right` once the row lookup succeeds. So I need to confirm that `ColourBarRow` returns false whenever `m_pPlotRect` is null, just as the old helper did. I also need to check how it treats a missing host or a range that does not scale. The horizontal test of `right + 1 < x < right + 21` stays as it is. A test should pin down three things. A click at the icon's drawn row hits. A click just outside the plus or minus 10 band misses. With no plot rect or no usable colour bar, `OnIcon` returns false and does not crash.